When the app asks for a file or folder from a worker thread, the worker waits until the open dialog answers. If the window is closed or the app is asked to exit while that dialog is still open, the answer may never come, and the worker hangs forever, blocking shutdown. A pick in that situation should end as if the user cancelled it, returning no paths, and the dialog should not stay on screen after the window is gone. Ownership of GLib objects in this host code should also be tidied.

Today `GtkHost::pick` has two paths. On the main thread it runs the chooser modally and returns `chosen_paths`. From a worker it heap-allocates a `DialogWait`, posts a closure that creates the chooser and connects `on_dialog_response` with the raw pointer, and then blocks on `answer.get()`. Only the response handler ever fulfils the promise, and only the response handler's idle callback unrefs the dialog and deletes the wait. If the window is destroyed or `request_exit` is called while the dialog is up, or before the posted closure runs, no response may come. The worker then waits indefinitely, and the wait object leaks.

The fix is for the worker to stop waiting once the host is finished. I will poll the future with `wait_for` on a 50 ms tick and check `finished()` between ticks. I expect that to become true on exit request or window loss, but I still need to confirm that. When it does, the worker returns an empty vector at once. It also posts a closure that settles the wait, sets the promise, destroys the native dialog and releases it. The worker must not touch GTK itself, so the cleanup has to run on the main loop. If the loop has already stopped, that closure simply never runs, and the worker still returns. A condition variable tied to exit would avoid the polling. But `finished()` already captures both ways of leaving, and a short poll is simple and enough here.

Because the worker, the posted closures and the signal handler can now outlive each other, the wait becomes a `std::shared_ptr<DialogWait>`. The signal gets its own heap copy through `g_signal_connect_data` with a destroy notify, so the closure's lifetime handles the delete. A `settled` flag, read and written only on the main thread, makes sure the promise is set exactly once. The dialog's response, the give-up closure, and the early check in the creating closure can race in any order. Whichever comes first counts, and later ones return. The creating closure also checks `exit_requested` and `window_gone` first and answers empty instead of opening a dialog for a window that is already gone.

Releasing the dialog moves into a `let_go` method. It still defers the unref through `g_idle_add_full`, because the response handler runs inside the dialog's own signal. It clears `native` so nothing releases the dialog twice. Destroying the dialog may itself emit a response. The `settled` guard covers that case, since the give-up closure sets it before calling destroy.

Separately, I am converting manual frees to `g_autoptr` and `g_autofree` throughout: the reply value, the scheme errors, the bytes, stream and response, settings, the pixbuf loader, the file URIs in `open_uri` and `show_item`, and the D-Bus error, variant and bus. In `chosen_paths`, `path` moves out of the if-condition so autofree scopes it to each iteration. For `bus` in `show_item`, the unref now happens at scope end, right after `g_dbus_connection_call`, as it did before. The same tidying applies to the secret store and to `local_paths_from_uris`.

The test should run a worker `pick` and pump until the dialog appears. It should do this for two cases, `request_exit(0)` and destroying the window. In each case it checks that the worker finishes with an empty answer rather than the sentinel, and that no open dialog remains afterwards. Skips for a missing display or bus should go through the shared requirement helper.